One statement in the search snapshot test, the one that builds the snapshot origin in the test about not writing a file when a document changed meanwhile, runs past the project's line length limit. It should be wrapped so the test file passes the formatting check and matches the code around it. Test behaviour stays the same.

In the test NoFileIsWrittenWhenADocumentChangedMeanwhile, the statement that builds `origin` is a single long line. It calls SearchSnapshot::Origin::current with paths and a Source made from "catalog-cache-x.json" and "{}". That line is wider than the column limit the formatter enforces. Nothing is wrong with what it does. It only fails the formatting check. The snapshot code itself is being reformatted in the same pass, including the std::visit call in putKind, so the probable goal is to make the whole area clean under the formatter.

I will break the line after the equals sign and indent the call one level. Keeping the call intact is how the formatter lays it out, so a later format run will leave it alone. Pulling the Source out into its own variable would also shorten the line, but it adds a name just to fix layout. The test's meaning stays the same, and there is nothing new to test. The existing assertions keep pinning down the behaviour: no file is written when the macros document changed after the origin was taken.